The benchmark tool reports only wall-clock timings: fill time, count time, and the time to build dense codes for every column. On a shared machine those figures swing with whatever else is running, because the wall clock also counts other processes' work. That makes runs hard to compare and regressions hard to spot. Please also report how much processor time this process itself spends, both for the dense-code pass and for the whole measured section. Keep the existing wall-clock figures and the rest of the output line as they are, so that earlier results stay comparable.

Right now every timing in this benchmark comes from QElapsedTimer through the ms helper. In speicher, the dense-code pass calls dichteCodes for each column. It prints the total elapsed time, taken from the outer timer t, and it prints the slowest single column. At the end of main one line reports fill_ms, count_ms, distinct, table heap growth and RSS figures. All of these durations are wall time. On a busy host, time spent waiting for a core gets counted as if it were our work, so the numbers don't track the code's real cost.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double. It needs <ctime>. The file already leans on Linux-specific pieces such as malloc.h and the status-file readers behind statusMb, so a POSIX clock fits. I'll use the process CPU clock rather than the thread clock (CLOCK_THREAD_CPUTIME_ID). If the import or dichteCodes spreads work over worker threads, probably through something like QtConcurrent, a thread clock would miss that work. The process clock adds it all up. One side effect follows from that choice: with several threads busy, CPU time can exceed wall time. That is expected and still useful.

I'll take a CPU snapshot right before the column loop in speicher. The difference then goes into the same printf as a "cpu" figure, placed between the dense-code total and the slowest column. In main I'll snapshot just after fillMs and countMs are declared, before lesen or speicher runs. The difference becomes cpu_ms on the final line, between count_ms and distinct. The format arguments must shift to match. The existing fields keep their names and order relative to each other, so the old figures can still be compared. Any script that parses the output by position would need a look, though. The snapshot in main sits after the text size is computed. So it covers the whole branch, including the printing in between, but not the earlier setup.

There isn't much to test. The checks are that cpu_ms comes out non-negative, that it stays roughly steady when the machine is loaded, and that the format string and the arguments agree in count and type.